Loading an LWO2 model always prints the full progress report: start and loading banners, chunk listings and conversion messages. That can run to millions of lines, and callers have no way to turn it off. I want a quiet load that still prints every "LoadLWO:" problem line but nothing else, and builds the same entity a normal load builds. This lets batch loads stay readable without hiding real errors.

Today `LoadLWO` ignores its flags argument. The scanner's `ReportWriter` writes every line, and `problem()` is just `text("LoadLWO: ")`, so nothing tells a problem line apart from ordinary progress text. To keep problems and drop the rest, the writer itself has to know it is quiet. I'm making it start muted and drop all text while muted. `problem()` unmutes it, and `endLine` mutes it again. That way every caller that goes through `problem()` keeps its full line, numbers included, with no `if (quiet)` scattered through the scanner. Checking quietness at each call site is the other route the code suggests, but there are many report lines and it would be easy to miss one.

The scanner needs the option at construction, so `readLwo2` gets an options value, with a default so existing callers keep working. The scanner keeps a copy of it, because the appearance setting will be read later. `LoadLWO` and `addLwo2Surface` have to pass the quiet setting through as well, and the banner prints in `LoadLWO` and `readWholeFile` need guarding. One edge case: `chunkProblem` probably builds on `problem()`, but I need to check it still starts with that, or its lines will be muted. A test should load the same bad file quietly and loudly. The quiet output should be only the problem lines, present in the loud output too, plus the missing-file line, and both entities should come out the same.